When the download queue finishes and repeat notifications are configured, the torrent list gives no sign that they are pending, and there is no obvious way to stop them from the list. The list should show a visible notice with a stop control while repeat notifications are active. The same round of work should also make the list's editing and keyboard behaviour more predictable: double-clicking anywhere on a row renames the torrent, F2 does too, and confirmation and limit dialogs use the app's own translated button labels.

Today TorrentListActions wires the table's context menu, shortcuts and name editing, and it implements CompletionTarget::notify. Nothing in the list panel reflects the queue completion's repeat-notification state, so the user cannot see that reminders are pending. I want a framed banner with a word-wrapped label and a stop button, inserted at the top of the panel's box layout and hidden by default. It updates from QueueCompletion's notifications_changed signal and is visible only when banner_text is non-empty. Keeping QueueCompletion as the source of the text avoids duplicating its state in the UI. The header gets forward declarations for QFrame and QLabel, members for the two widgets, and a notify_banner() accessor so tests can find the banner.

The stop button calls the completion's stop method and shows a notice. Relying on the stock DoubleClicked edit trigger only edits the cell that was clicked, so I connect doubleClicked to edit the sibling in COL_NAME instead. I also declare an eventFilter and open_selected_file, probably for F2 and Return handling on whichever cell is current. Tests should cover F2 opening the Name editor from any column and committing a rename, and the banner appearing after a completion configured with "notify".